The sprite benchmark compares the engine's entity drawing against a bare fixed-function OpenGL loop that draws the same quads at the same places. That baseline lives entirely inside the sprite benchmark, tied to its global setup, window and screen size, so no other benchmark can use it. We now want to measure a whole game frame drawn on a real window against the same bare loop, so we need one shared baseline: same quad, texture and seeded positions everywhere, keeping the sprite benchmark's behaviour and numbers unchanged.

Today the sprite benchmark owns two pieces of the baseline. A free function, Positions, seeds the random generator with 1 and places count sprites inside the window less a 64-pixel margin, centred on the origin. A class, CPlainQuads, loads data/textures/test.png, acquires data/specialfx/test_sprite.rs from g_rendererCache, takes sub-frame (2, 0) and copies its first four vertices into a quad. It then builds a platform::PlainQuads loop over those and reports itself ready only if every step succeeded. DrawFrame draws all positions and swaps buffers through g_setup->window. Both PlainGLQuads and InterleavedRatio build it.

The obstacle to reuse is these hidden dependencies. CPlainQuads reaches into g_setup for the window and into the file's kWidth and kHeight constants for the loop's size. Positions uses those constants too. Another benchmark cannot include any of this. For example, one would drive CHeadlessPass on a real window, now that the pass can take a window and split its step into Tick and Frame. Copying the class there would let the two baselines drift in quad, texture or placement, and the comparison would no longer mean the same thing in both.

So I am moving both into a bench header, plain_gl_loop.h. The class becomes CPlainGLLoop and takes the window, the count, and the width and height explicitly. The position generator becomes SpritePlaces(count, width, height). I considered having the new benchmark build its own CSetup-like global and reuse the class as it stood. But that keeps a file-private global as the interface and forces every caller into the sprite benchmark's setup shape. Passing the window by reference also states that the loop does not own it and that the window must outlive it. The entity side of the sprite benchmark also needs the positions, so SpritePlaces stays a free function rather than a member of the loop. Both the entity constructor and the loop draw from the same generator with the same seed.

The behaviour must carry over exactly. That covers the seed of 1, the margin of 64, the half-margin offset, and the casts to float after the modulo and subtraction. It also covers the failure paths: a missing texture, or a sub-frame that is absent or has fewer than four vertices, must still leave the loop not ready. The renderer must still be released right after its sub-frame is taken, before its vertices are copied. Callers keep their IsReady checks. PlainGLQuads still skips with "no test texture or sprite frame", and InterleavedRatio still returns an empty result. With the moved code gone, the sprite benchmark no longer needs the random, renderer, renderer cache, plain quads, texture image or array includes. The new header has to pick them up instead.

Beyond this file, the header needs writing, and the new window-drawn game benchmark will use it. When OpenGL runs on a software renderer, much of the work happens on other threads. That is why the ratio reporter is gaining a wall-time mode, and that benchmark will probably ask for it. The sprite benchmark's own reporter choice still needs a look, but nothing here requires it to change.

A test should pin down two things. First, SpritePlaces(count, kWidth, kHeight) yields the same sequence the old Positions did, so the entity and plain runs stay comparable with earlier figures. Second, the plain loop reports not ready, rather than crashing, when the texture or sprite frame is missing. Under a display, both sprite benchmarks and the interleaved ratio should run as before.